The test sources don't follow the project's formatting rules. Lines run past the column limit, and continuation indents vary from file to file. Short lambdas and one-line function bodies are squeezed onto one line. Trailing comments and the closing comment of anonymous namespaces are spaced inconsistently. As a result, running the formatter over the tree produces a noisy diff, and real changes to the tests get buried in whitespace churn. The test files should be brought into line with the formatter's output. The formatting must be stable when the formatter is run again, and every test must behave exactly as it does now.

This file is a QTest suite, and the edits here only touch layout. Statements such as the one reading `sBszam` from `sorszam` before and after a refused update exceed the column limit. The `sql` lambda that closes, sets and executes `ZQ12` sits on one line. The data rows for the stored and drawn counter values stream several string literals on a single line. Nothing is wrong with the logic. The layout simply isn't what the formatter produces, so any later edit would drag reformatting in with it. The sibling test files have the same issues: over-long calls, `} // namespace` with one space, trailing comments aligned by hand, `Pending p{...}` without a space before the brace, and `toolPath()` written as a one-liner.

I'm applying the formatter's output as it is, not tuning it by hand. Its treatment of `QTest::newRow` chains is awkward: it breaks between consecutive string-literal operands, so rows like `"0"` / `"1"` split over two lines. I considered wrapping the data tables in format-off regions to keep them compact. I'm not doing that, because those markers spread and invite drift. Accepting the formatter's choice keeps it the single source of truth. Continuation lines get the eight-column indent, and the expanded lambda gets one statement per line.

The edge cases to watch are the literals. The `" 7 "` row depends on its surrounding blanks. The `"0041"` row depends on its leading zeros. The trigger SQL and the quoted Hungarian text in the backup test must not change, so I'll check that the formatter only moved tokens and never rewrote string contents. Other test files probably need the same pass, so the whole tree is consistent. To verify, the suites should build and pass unchanged. A second run of the formatter should produce no diff, which shows the new layout is stable.